The scripted test server only exposes the decoded text lines each client sends, so tests cannot check the raw wire format. That includes CR LF terminators and the exact ISO-2022-JP escape bytes. Tests need access to every byte a client sent, unaltered, to verify framing and encoding.

Right now ScriptedServer's readyRead handler feeds socket->readAll() straight into the per-client Iso2022JpDecoder. It keeps only the QStrings that come out, appended to Client::lines. Once decoded, the line terminators and the escape sequences are gone. A test that wants to assert the client ends lines with CR LF, or emits the right mode switches, has nothing to look at. I could try to re-encode the lines, but that would only show what an encoder produces, not what the client actually sent.

So I'll give Client a QByteArray that accumulates each readAll() chunk before decoding, and add a receivedBytes(n) accessor next to received(n). The decoder then takes the same saved chunk, so both views stay consistent. The buffer is cumulative across reads, and partial lines count too. A test should send a known line from the client and compare receivedBytes against the exact expected bytes, including the trailing CR LF.